Today the game always builds the picture puzzle and the song task's story puzzles at their designed sizes. A teacher or parent cannot start a run with an easier puzzle, and a school cannot limit the sizes a child may choose from. The wanted command line takes `--pieces N` for the picture (4, 6, 12, 24 or 35) and `--story-pieces N` for the story pictures (4, 9, 16 or 25), each for one run. Settings files should accept the same sizes, plus lists of the sizes offered. A wrong size should give a clear Russian message that lists the sizes allowed, and the help should describe all of this.

The parser now knows only the screen, voice, kiosk and picture options, `--song`, `--help` and `--version`. Request has a placeholder comment where a puzzle size would go, and the settings header has a matching placeholder for the sizes offered. So there is nowhere to carry a size from the command line, and the usage line and help text mention none. The sizes each puzzle allows belong to the game's ladder, so game/Ladder.h is the source of truth. I want game::stepOf to decide whether a number is a valid size, and game::ladder to list the sizes. I don't want to hard-code 4, 6, 12, 24, 35 in the parser.

I will add two free functions next to pictureNumber and pictureList, because the settings code also has to read pieces and storyPieces from files. piecesNumber trims the text, converts it with toInt, and returns nullopt if the conversion fails or stepOf rejects the number. That means "много", "-4" and an empty value all fail the same way. ladderInWords builds «4, 6, 12, 24 или 35» from the ladder. It puts " или " before the last item and commas between the others, so the help and the error messages stay correct if the ladder ever changes. The help text still lists the sizes literally. That is fine for a static screen, but it is one more place to update.

In parse, `--pieces` and `--story-pieces` follow the pattern `--pictures` already uses. valueOf accepts both the separated form and the joined `=` form. An invalid value becomes a misuse that quotes the value and names the allowed sizes. When either flag appears with no value, a separate branch says a number of pieces is needed and lists the ladder for the right puzzle. That branch has to come after the valueOf branches, just like the existing `--picture`/`--pictures` fallback. If `--pieces` is given twice, I assume the last one wins, since each one assigns the field.

Deciding between the option, the child's remembered choice and the school's default or lock belongs to the settings layer, not to the parser. Request only holds std::optional<int> pieces and storyPieces. Settings gets setNumber so the child's last choice can be kept. A locked key must refuse the write, just as setFlag does, so both should share one write helper. Whatever resolves the sizes for a run, probably the start-of-run code beside startOfRun, still needs wiring up. It has to honour kPieces, kPiecesOffered, kStoryPieces and kStoryPiecesOffered, and the puzzle screens need to take the chosen size. I have not yet checked how they build their pieces.

Tests should cover the following. A valid number in both the separated and joined forms lands in the request. A number off the ladder, such as 5 for the picture or 35 for the story, is a misuse whose text lists the sizes. A flag with no value is a misuse. The resolution tests should check that the option wins for one run, that a child's size off the ladder falls through to the school's value, that garbage keeps the designed 35 and 25, and that a school lock beats both the child and the option, offers only that one size, and produces a note.